If nobody reads catchel's standard output, catchel cannot be stopped. A pipe whose reader stays open but has stopped reading will fill up. When an interrupt arrives, catchel notes it and tries to write out every record it has read before it ends, but that write never finishes, so catchel hangs. An interrupt should always end the program.

The wanted behaviour is this. A second interrupt ends catchel at once. A single interrupt ends it once the output has made no progress for a second. In both cases catchel should still end by that signal, as it does today when the output drains normally.

catchel handles SIGINT, SIGTERM and SIGHUP by noting them rather than dying. The receive loop writes out what it has gathered through `record_write_out`. It checks the stop note only after that call returns, then writes the rest and ends as the interrupt would have ended it. The existing test `InterruptWritesEveryRecordReadThenEndsBySignal` pins that down. The weak point is that the check sits between writes. If the reader still holds the pipe open but never drains it, the write blocks for good. No SIGPIPE comes, because the reader has not gone away, so the noted interrupt is never looked at.

I don't want to make the output non-blocking or drop records on the first interrupt. Writing everything read is the promise the existing test relies on, and it holds whenever the reader keeps up. The escape should only apply when writing is truly stuck. So the interrupt watch in the shared cli code gets a notion of progress. `cli_output_moved` is called after every finished write, through a small `write_out` wrapper in `catchel_receive` that replaces both direct calls to `record_write_out`. Once an interrupt is noted, a second interrupt ends the process at once. So does the first, once a second passes without a write finishing. Either way the process ends through `cli_finish_interrupted`, so the wait status still shows the signal. I still need to look at how the watch times that second and ends the process while the main thread is blocked in the write. That part lives in the cli code and has to behave on Windows as well.

There are edge cases. A slow reader that keeps draining must not be cut off, and tying the timer to finished writes rather than to the interrupt's arrival takes care of that. An interrupt that arrives while no write is pending should keep today's path and leave through the stop check in the loop. A second interrupt during a normal drain ends the program early. That is what a user pressing Ctrl-C twice expects.

In this test file, the child-starting helper is fused with catchel: it picks a port, builds catchel's argv and waits for the port. I want to split the spawning into `spawn`. It takes the whole argument list with the program first, plus the output descriptor and the SIGPIPE choice, and returns the pid. `start` becomes catchel-specific on top of it, with the same signature and behaviour, so existing tests don't change. The split probably also lets a test run something other than catchel with the same descriptor and signal setup. I'll check whether anything else wants it.

The new test opens a pipe and gives the write end to catchel as standard output. It keeps the read end open and never reads it, so writes block instead of raising SIGPIPE. It sends sixteen datagrams of 8000 bytes, which should be more than a pipe holds. It sleeps briefly so catchel can fill the pipe, then sends one SIGTERM in one pass and two in the other. Each pass expects catchel to end with WIFSIGNALED and SIGTERM. The one-signal pass only finishes if the one-second stall rule works. The two-signal pass checks the immediate exit. Both descriptors are closed after the wait.

The file's opening comment should now list a reader that stopped reading alongside one that went away.